The oscillators and filters call the floor, exp2 and sine pair kernels once per frame, and every call today is an out-of-line function call into another translation unit. That adds call overhead on the hottest path of the synth, and the compiler cannot schedule the kernel's arithmetic together with the caller's work. I want these per-frame kernels to cost no call and to fit into their callers' code. Their results must stay bit-for-bit identical, including -0.0, huge values, NaN and behaviour under any rounding mode, so that rendered audio does not change.

Right now the header only declares FloorPair, Exp2Pair and SinePair, and their bodies live in this source file next to Log2Pair, RandomPair and the anonymous-namespace helpers. FloorPair has an SSE2 fast path. When both lanes have a magnitude below 2147483647 it truncates through 32-bit integers and steps down where truncation rounded up. It returns whole inputs unchanged, so -0.0 keeps its sign. Otherwise it falls back to FloorLane on each lane. Exp2Pair splits x into an integer and a fraction, evaluates the seven-term kExp2Poly, and builds 2^i directly in the exponent field. SinePair reduces the argument with FloorPair and then applies a parabolic approximation with a correction step.

Because callers in other files only see the declarations, each frame pays a real call per kernel. That is the cost I want gone, so I am moving the three bodies into the header as inline functions. The work for the other lane fits into the same schedule, and the constants fold into the caller. Exp2Pair needs kExp2Poly at the call site, so both polynomial tables move to the header next to Pair. As namespace-scope constexpr arrays they get internal linkage, so duplicate symbols should not be a problem. Log2Pair stays out of line and keeps reading kLog2Poly, now from the header. I am keeping the two tables together rather than splitting them. Log2Pair and RandomPair stay where they are. RandomPair advances engine state, and Log2Pair is probably not per-frame hot in the same way.

FloorPair's fallback calls FloorLane, which is private to this file. I don't want that scalar path, with its 2^52 check and branches, copied into every caller. So I am giving it a small out-of-line entry point, FloorLanes, declared in the header and defined here in terms of FloorLane. The inline FloorPair then carries only the SSE2 fast path and a call for the rare out-of-range case. On builds without SSE2 every FloorPair call goes through FloorLanes. That matches the current behaviour, where those builds always use the per-lane loop.

The edge cases have to come through unchanged, because this is a pure relocation. For FloorPair that means -0.0, values just under and at the ±2147483647 bound, 2^52 and above, infinities and NaN. Exp2Pair's truncating split and its exponent-field construction must give the same results. I am also reordering the Node fields and aligning AllocBlock so that output, process and stamp share a cache line with the header's engine pointer. That is separate work with the same goal, and I need to check that nothing depends on the old field order or on 16-byte-only alignment.

A test should compare the new kernels bit-for-bit against known outputs. It should cover FloorPair across the fast-path bound, with signed zeros, NaN, infinities and large magnitudes, and preferably under more than one rounding mode. It should also cover Exp2Pair over negative and positive ranges and SinePair across several periods. A render of a reference patch should also come out identical.